The test files each spell out the same four-volume DOS layout: a FAT16 primary, then an extended partition with FAT16, NTFS and FAT16 logical drives. One copy lives in the edits tests and another in the write-pipeline tests. When the layout changes, every copy has to change the same way, and they can drift apart. The tests should build it from one shared definition.

Here, kEditSteps holds the sfdisk script plus the fs steps for the four volumes. BaseImage and LostImage pass it to MakeImage, and LostImage appends " lose 7". The write-pipeline tests keep the identical string under the name kChain. The shared test helper header already has other small helpers, such as ReadWholeFile and RunCli, so that is the natural place for one inline constant, kFourVolumes. Its comment can carry the useful detail: sfdisk puts the extended boot records at 12288, 24576 and 36864, and the damage cases in the write-pipeline tests depend on those offsets.

In this file, I drop the local constant and point both images at kFourVolumes. The " lose 7" suffix and the image names "edits.img" and "dry-run.img" stay exactly as they are, so the cached fixtures keep the same content. No new test is needed. The existing edit and dry-run tests should pass unchanged because they receive byte-for-byte the same steps.